Three problems in the registry emulation. When a damaged hive is moved aside, the process locks the hive file and waits with no limit; if some other program holds a lock on that file, the registry hangs for good. It should give up after a short wait and report that the move failed. Under the Run key, listing value names can return entries from the autostart folder whose names could never be written there. And WriteString with a zero character in its data is accepted there, though the entry cannot hold it. Such a write should throw "Failed to set data".

In MoveAside I open the hive file and call flock with LOCK_EX, which blocks until it gets the lock. The process that takes this lock only holds it for a rename, so it should always be quick. A long wait means some unrelated process has locked the file, and right now we wait on it forever. I will poll with LOCK_EX | LOCK_NB instead, sleeping 1 ms between tries, and stop at a deadline on steady_clock set from kBusyTimeoutMs. EWOULDBLOCK and EINTR mean try again. Any other errno, or passing the deadline, closes the fd and returns MoveResult::Failed. That matches what already happens when the open fails for a reason other than ENOENT. I prefer this to an alarm-interrupted blocking flock because it has no signal handling. The file needs <chrono> and <thread> if it does not include them yet.

For the Run key, GetValueNames turns every *.desktop file in the autostart folder into a name. Other programs share that folder, so a file name there can include characters that SafeAutostartName refuses. Listing it would offer a name that WriteValue then rejects. I will apply SafeAutostartName to each chopped name, so the listing only contains names the key can address.

WriteValue already refuses non-REG_SZ types and unsafe names on the Run key. The data, though, goes straight into DesktopEntry's Exec line. A zero byte there would either cut the command short or write a broken desktop file, and it also disagrees with ReadString ending at the first zero. I will add data.contains('\0') to the same check, so it throws the usual SetError. The tests should cover three things: a WriteString with an embedded QChar(0) throws "Failed to set data for 'Kestrelon'" and leaves the folder empty; an unsafe file name is left out of the listing; and, if practical, a lock held elsewhere makes the move fail rather than hang.